When a conversation is resumed at a stored answer of a choice, the choice buttons come back but the question that asked it does not. The user sees the options with no question above them. Resuming should also bring back the message that led to the choice, with its placeholders filled. If that message quotes the times of recent low readings, the times should be quoted again just as the first visit showed them. That way a resumed conversation reads the same as the original one.

To show the question again, the controller has to find the message whose link leads into the choice group. Today the message link table can only look up by parent: `getByParent` takes a message id and returns the first MESSAGE_LINK row with that PARENT, ordered by rowid. I need the reverse lookup, the first row whose CHILD is the group id. Its PARENT is then the question message. A choice group that two messages lead to will give back whichever link row comes first, and either question is acceptable.

`getByParent` builds a `Statement`, binds one integer, reads the first row of three cells and fills a `MessageLink`. The reverse query differs only in the SQL and in the description passed for error reporting. So I'll move that body into a file-local helper, `messageLinkBy`, next to the existing `groupControlBy`. Both `getByParent` and a new `getByChild` become one-line calls to it. That is better than copying the body twice. The header gets the declaration with a comment saying what the PARENT means here. When nothing matches, the helper returns nullptr, just as the current code does, so callers have to check for that.

In the controller, a `showQuestionOf` step uses this lookup, loads the parent message and shows its text. It only does so when the current message belongs to the choice group itself; arriving through a link keeps the previous message shown. Tests should cover three things: resuming at an answer, a choice reached from two messages, and the low-reading advice quoting its times, or leaving the tag as written when there are none.